The overlap test that decides where each new sphere may go runs for every trial, and it is slow. Today it calls out-of-line distance helpers and looks up centres and radii in the configuration for each neighbour. The spatial grid's memory also grows badly when cells are tiny. We want faster, leaner overlap checks that still reject exactly the same candidates and leave the configuration and grid consistent when an insertion fails.

The simulator header only declares periodic_center_distance_squared and nonperiodic_center_distance_squared, and minimum_image_displacement on the domain is defined out of line too. So the innermost loop of overlaps_any_existing_sphere pays for a call per neighbour. I want to define both distance helpers in the class body, and minimum_image_displacement in the domain header, so the compiler can inline them. I keep the summation order as (dx² + dy²) + dz² so the floating-point results, and so the accept/reject decisions, do not change. The grid is also changing. insert_sphere_index now takes the radius, so the overlap visitor gets each sphere's centre and radius straight from the grid and does not index back into the configuration. The grid uses a sparse table and switches to a dense one once it is full enough.

Because the grid insert now sits next to the three sequence pushes, I am moving the insertion into a private place_sphere that works all or nothing. It pushes the centre first. Then, inside a try, it pushes the radius, the class index and the grid entry. On any failure it resizes every sequence back to its earlier length and rethrows. Before, a grid failure would have left the sequences one sphere longer than the grid. rebuild_grid_if_needed must pass radii[i] as well. Tests should check that cell contents stay in insertion order, when the switch to the dense table happens, and that a grid with a trillion cells per axis stays sparse and small.